When the window host starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY is set), SDL quietly falls back to a driver that draws nowhere. Nobody can see the window, and nobody can close it, so the run never ends. In other cases the open fails with a bare SDL error that doesn't say a display is missing. Opening should fail in both cases with one clear log line saying no display was found and that SDL_VIDEODRIVER=offscreen runs the window unseen. Naming a driver explicitly must still work as it does today.

Right now WindowHost::open sets the software-rendering hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it logs "window host: no video:" plus SDL_GetError(). On success it goes straight on to size and create the window. If no display exists, SDL can pick a fallback driver such as offscreen, dummy or evdev. The window then opens on something that shows nothing, and since no user can close it, runWindow keeps running forever. The message printed by runWindow asks "is there a display?" but does not know the answer.

The fallback is only a problem when nobody chose the driver. So before init I record whether SDL_VIDEODRIVER is set and non-empty, using a small envSet helper that treats an empty string as unset. If init fails and no driver was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, I log the no-display message. Otherwise I keep the SDL error, since something else went wrong. If init succeeds without a chosen driver and SDL_GetCurrentVideoDriver() names one of the nowhere-drawing drivers, I log the same message and call close(). I have to set sdlStarted before that call so close() shuts down the video subsystem; then I return false. I considered refusing up front whenever both display variables are unset. That would wrongly reject setups where SDL still finds a real display, so I check the driver SDL actually picked. SDL_GetCurrentVideoDriver may return null, so the comparison has to handle that.

runWindow's printf then points at the log line above instead of guessing. It keeps the hint that SDL_VIDEODRIVER=offscreen runs without a display.

A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER for its scope and capture the log sink. It should check that open returns false, that isOpen is false, and that exactly one line is logged containing "no display found". It should then set SDL_VIDEODRIVER=offscreen and check that open succeeds. Each variable needs to be restored afterwards so other tests are unaffected.